Every table in a database file is settled after a power cut at open. Today that happens in the first lock period, even when the caller will touch only one table. We want an opt-in mode in which each table is settled when it is first used, so an open reads only the tables it needs. The mode must stay correct. A lost append in one table, a record whose header and record tab reached disk but whose data did not, still has to be undone. This applies when that table is loaded. It also applies before any write to another table, because that write could otherwise land in the space the lost record claims. The power-cut tests should cover this mode.

The power-cut test for a record whose data was lost builds its damaged image inline. It opens the base through a fault medium and appends a record to Docs non-durably while logging writes. It asserts that no barrier came after those writes. It then replays every write except the one positioned at the end of the base image, and checks that the image size did not change. The test then opens the result normally, and the open-time settling undoes the append.

For the new settle-on-use mode I want to reuse exactly that damaged image. So I am moving its construction into a helper, ImageWithLostAppend(base). The existing encrypted and plain loop will call it, and so will a new test. One consequence is that the ASSERT_EQ checks inside it become EXPECT_EQ. A fatal assertion only returns from the function that fails, and a helper that returns a vector cannot use it cleanly. The checks still report failures, and the caller goes on with whatever bytes came back. That is acceptable for a fixture-building step.

The risk in deferring settling is ordering. If Docs has an undone-at-open append and the first thing the caller does is write to another table, say Empty, that append would land at the end of the file. That is the same space the lost Docs record's tab entry points at. Later settling of Docs would then find data there and might vouch for a record that was never written. So the new test must cover two first uses. When Docs is used first, loading it must settle it: the header's RecordTotal is back to kBaseRecords, and a fresh append adds exactly one document. When Empty is used first, the write to Empty must force Docs to be settled beforehand. Afterwards Empty holds one record and Docs is unchanged.

In both cases I then reopen read-only and check the Docs header total. It should be the live document count plus two. That is because the base holds two deleted records that still count toward the total, and the lost record must no longer count. This check catches the Empty-first case, where the lost slot could otherwise have been filled under it. It also catches the Docs-first case, where the slot is reused properly. I run this plain only. Encryption is already covered by the existing test, and the mode concerns ordering, not ciphering.

On the library side, the setter SetSettleTablesOnUse has to be called before the first lock. The test takes a TTomeFileLock explicitly around the table work, because settling on load expects the caller to hold the lock. Settling another table before a write has to cope with writes that come outside a lock period, by taking the lock itself. The settling's own writes must not re-trigger settling of the other tables, so I will probably guard them with a re-entrancy flag. Since loading a table reads the same record tab chunks the settling just read, keeping those chunks for the load avoids reading them twice. Anything written in between must invalidate what was kept, so it needs tying to the cache epoch.

Tools that read table headers raw, without going through table storage, would bypass settle-on-load. That is why the mode is opt-in and documented as something those callers leave off. The default path, settling every table in the first lock period, keeps the existing test's behaviour.